Several grid column captions in the search-result and newest-acquisitions lists are raw database field names: "ID", "LHELY", "DOKTIPUS", "LSZAM". Users see them wherever captions appear, and they look out of place beside the Hungarian captions such as "Sorozatszám" and "Dok.típus". Every column should carry a readable Hungarian caption. In the audiobook list, the record-identifier column should also be hidden like it is elsewhere, while the location column stays visible. Captions must stay in the same positions.

Right now searchColumns builds a base list whose last two entries are captioned "ID" and "LHELY", both with width 0. The AudiobookList branch takes the first ten entries and overwrites positions 4 to 9. It sets position 7 to "DOKTIPUS" (width 0), position 8 to "ID" (width 45) and position 9 to "LHELY" (width 90). newestColumns returns ten columns, and among them are "DOKTIPUS" at 0, two "ID" columns at 0, "LSZAM" at 64 and "LHELY" at 120. These raw field names leak into the grid captions. In the audiobook list the ID column is even shown at 45 pixels, so users see an internal key.

My plan is to replace the captions in place: "Azonosító" for ID, "Lelőhely" for LHELY, "Dok.típus" for DOKTIPUS (which already appears in the base list) and "Leltári szám" for LSZAM. I'll keep every width as it is, except the audiobook ID column, which goes to 0 so it is hidden like it is in the other lists. The comment in the audiobook branch needs a matching update. I'm keeping positions and counts unchanged because the existing comment says captions stay by position, so anything that addresses columns by index keeps working.

The risk is anything that looks columns up by caption text. HitList::value takes a name, and I need to check whether that name is matched against these captions or against the underlying field names. If it matches captions, the lookups have to change, and the duplicate "Azonosító" in newestColumns would make a name lookup ambiguous, just as the two "ID" columns already do. A test should assert the caption list for each criterion and for newestColumns, including the widths, and it should confirm that value lookups still return the right fields.